The carriers test pins the carrier list at exactly three, and many tests across the suite hard-code "docomo", "au" and "softbank". Adding a carrier would break these or silently leave it untested. The tests should follow the registered carriers. The first three should stay at their positions because qmr.ini saves a carrier as its position. Every collector folder should also match a registered carrier key.

Today the carriers test asserts `carriers.size()` equals 3, then checks the shop names at positions 0 through 2 and the case-insensitive `FindCarrier` lookups. That equality is the real obstacle to adding a carrier, yet the ordering it guards does matter: qmr.ini stores a carrier by its position, so docomo, au and softbank must keep indexes 0, 1 and 2. I'll relax the check to "at least three" and keep the positional expectations. A comment will say that the order is tied to the saved settings and not arbitrary. The other suites (error pages, resume, stop, sample run, output files) loop over literal carrier lists or expect "3 carriers" in output. They need to iterate `Carriers()` and derive names and counts from it, so they change alongside.

There is a second invariant nothing checks today. The scripts, benchmarks and fuzz programs find carriers by the folders under src/collectors/, each named by its key. I'll add a test that lists the subdirectories of that folder, relative to the source root found through `testing::TestSourceFolder().parent_path()`, and compares them as a set with the keys of `Carriers()`. Using sets in both directions catches a registered carrier with no folder and a stray folder with no carrier, and ignores directory iteration order. Only directories count, so loose files in that folder don't matter.